The `invert` command can only invert every station (or one) from its own model, in parallel. The profile inversion the program itself offers cannot be run from the command line: a start style that carries the previous station's model along the profile, starting partway with `--first`, the 1.5D lateral window (`--lateral`, `--lateral-layers`, `--lateral-thickness`, `--weigh-power`, `--shift-reduce`), or stopping at the first big model error (`--alarm stop|continue`, `--alarm-error`). Batch users need these to reproduce interactive profile runs. A stopped run must still write a readable model file and report the stop through its exit status.

Today `invert` hands the chosen stations to the parallel per-station inverter. Each station starts from its own model and none sees its neighbours. That is correct for independent stations. It cannot express the "previous" profile style, where station k starts from station k−1's result, or a lateral window that weighs neighbouring stations. Both depend on order. The alarm check is the same: it has to stop the walk at the first station whose error passes the limit.

So when such a style, a window or an alarm stop is asked for, I run the profile inversion station after station through a `Session`, as the program does. I build its edit settings from the settings file, let it report progress, and let it ask before continuing past a big error. Keeping the parallel path for the plain case keeps that case fast. A stopped run exits with its own code, 3, so scripts can tell it apart from success and from a usage error. Interruption should also reach the session as a stop request.

Most of the work here is in the tests, which need a few helpers. `WEXITSTATUS` needs `sys/wait.h`. A small `stationBlock` helper pulls one station's `{ name … }` block out of the models text so I can compare stations one at a time. For `--first 38 --profile-style previous --iterations 3` I expect three table rows. The session tidies every station it takes, so comparing untouched stations against the raw input file is probably too strict. I compare them instead with another CLI run that leaves them alone: `--station 40`. Everything before station 38 should match that run byte for byte, and station 39 should differ. The refusals to pin down are `--first 41`, which is probably past the end of that profile, `--first` combined with `--station`, and an unknown `--profile-style next`.

For the lateral options I invert station 5 of the modulus/phase example twice, once alone and once with a window of 2, two lateral layers, thickness, a weigh power of 0.5 and shift reduction. The run should print one row and give station 5 a different model. Stations 3, 4, 6 and 7 must keep theirs, because the window reads the neighbours and must never write them. The refusals here are a window of 21 and `--lateral-layers 6` with a window of 1, a layer count that does not fit the window.

The alarm test is the sharpest. Starting at station 10 with one iteration and an alarm error of 0.1, the run should exit with status 3 and print "Very big model error at station 10". The table should still hold 31 rows, and 30 of them should say "skipped": the stations after the stop are listed but not inverted. The written file must still pass `info`, which shows the model file is written even on an early stop.

Then `--alarm continue` from station 38 with the same threshold must exit 0 and never print the alarm message. Continue means no question is asked and nothing stops. One case needs care: the alarm error falls back to the settings' "Alarm if error >" value when the flag is 0, so the tests always pass it explicitly and do not depend on the example settings.